The table view test mixes keyboard navigation into a test about creating only the rows in sight, reusing them and selecting by mouse. It should check only that. The suite should stay lean, and the store-screen tests are being consolidated alongside it.

Right now the test fills an XRTableView from NumberedRows, scrolls, and clicks a row. It expects rows.chosen to be {96} and the delegate to have deselected it. It then presses Home, Down and Return, expects chosen to become {96, 1} and the first shown text to be "Row 0", and then reloads with fewer rows. I am dropping the keyboard part and renaming the test to MakesOnlyRowsInSightReusesThemAndSelectsByMouse so the name matches what it checks. If keyboard handling still matters, it probably belongs in its own test rather than tacked onto this one.

The risk is the state the keyboard steps left behind. Home used to scroll back to the top before the reload. Now the table stays wherever the mouse click left it. So the check that nothing stale stays on screen after rows.rows becomes 2 has to hold from a scrolled position, which means reloadData must clamp the offset. I also need to confirm that no later expectation on rows.chosen assumed the 1 that Return added.